AppContext currently lives in the shell namespace. Because of that, feature controllers such as the order editor have to reach into shell just to get the shared context. The context is a cross-cutting service, not part of the UI shell, so it should be addressed through its own namespace. That keeps features from depending on shell internals.

The edit-order controller's header forward-declares kova::shell::AppContext. It then takes a shell::AppContext reference in its constructor and keeps it in m_context. Other pieces also depend on the context: the runtime that owns it, the routes, the compose area, the push receiver, and the store's Fetch/Cache enums used with the tool loaders. The push receiver's header suggests they are all moving into kova::context. So this header has to follow: the forward declaration goes into kova::context, and both the constructor parameter and the member use context::AppContext.

I could keep a using-alias in shell to make the move smaller. But a dual name would leave feature code still tied to shell, so I'd rather rename every use. The .cpp constructor definition must match the header, and its loadTransportList and loadInco1List calls need context::Fetch and context::Cache. Any remaining shell::AppContext or store:: references elsewhere still need a search. This is a pure rename, so the existing build and the controller's tests are what should show that nothing else changed.